The telnet codec behind network serial ports reports far more events than the serial link ever uses. It reports every option turned on, off or declined, every bare command like NOP or AYT, signatures, modem states, flow-control suspend and resume, ignored or cut-short subnegotiations, and replies that merely confirm a request. It also keeps name and description helpers alongside them. A client passing data only has to act on a few of these. The codec's event vocabulary should shrink to just those. Callers then no longer sift through noise, and the public interface stops promising reports nobody consumes.

Right now the codec emits an event wherever something happens on the wire. setOptionState reports Enabled or Disabled for any side and option. answerOption reports Declined when it refuses an option. decode reports Command for any other two-byte command, and Unterminated when a command turns up where IAC SE belongs. endSubnegotiation reports Ignored, with a payload, for subnegotiations it does not read. The Event carries a side, a payload and sixteen kinds. The static optionName and describe functions exist to print them. Almost none of this changes what the link does: the serial side cares whether the COM-PORT-OPTION it relies on went away, whether an answer differs from what it asked, line faults, oversize subnegotiations, and an unsettled server.

So I'm cutting the kinds down to ComPortOff, Differs, LineFault, TooLong and Unsettled. I'm also dropping side and payload, and the default kind becomes LineFault. Rather than keep a general Disabled and filter it later, I raise ComPortOff only in the branch of setOptionState where the client's comPortOption goes off. That branch already clears m_unconfirmed. The event then means exactly one thing. Unterminated subnegotiations still recover the same way: the buffer is cleared and the command is reparsed. They just go unreported. readComPort probably has to stop emitting Confirmed, Reported, ModemState, Suspend, Resume and Signature too, and that still needs a look.

describe and optionName leave the public header, and only commandName stays, for messages. The tests used TelnetCodec::describe, so they need their own describe in a test-side helper. Their expectations need updating too: commands in the data and BINARY offers now produce no events, while the replies stay the same. A test should pin down that ComPortOff fires when the server refuses or drops the option, and not for other options.